The source files use an inconsistent layout. Some short function bodies, switch cases and loop bodies sit on a single line, while similar code elsewhere spreads over several lines. The Qt port implementations (clock, sound, message dialogs) show this clearly, and so do the core helpers nearby. We want one uniform style, where each function body, each case label and its action, and each loop body gets its own line, so the code reads and diffs the same everywhere. Behaviour must not change. This is a pure formatting pass.

In the Qt ports file, `QtClock::MillisSinceMidnight` and `QtSound::Stop` are one-line functions with the body on the signature line. In `QtDialogs::Message`, the switches over `BoxKind`, `BoxButtons` and the `box.exec()` result pack each case as label, call and `break` (or `return`) on a single line. The exception is the `BoxButtons::OkCancel` case, which is already split because it is too long to fit. That mixed style comes from allowing short functions and case labels on a single line, and it means a one-token edit can reflow a whole line.

I want one rule applied everywhere rather than hand-fixing this one file. The same compressed forms appear in the virtual clock and dialog helpers (`buttonName`, `VirtualClock::elapsed`, `TextPrinter::Print`'s loop) and in the scheduler (`TimerName`, `Scheduler::Stop`, the loop in `initialEntries`). Those get the same treatment, and long wrapped expressions such as the `fits` condition in `fitting` and the `year_month_day` construction get re-broken to the new width. The other way round, collapsing every case onto one line, fails on cases like `OkCancel` that don't fit, so the style would stay mixed. Expanding everything is the only rule that holds without exceptions.

Nothing semantic may move. Every `break` has to stay with its case so there is no fall-through. The `default: return BoxAnswer::Ok` in the exec switch has to survive. `buttonName`'s trailing `return "?"` stays outside its switch. No tests are needed for formatting itself. The existing suite, including the new main window test that exercises `QtDialogs` through the Options message box and also clicks the Quit item, should pass unchanged. That is the check that the reflow altered no behaviour.